The preset editor's tracked-parameter recomputation reads the background parameter row (row 6) from a single process-wide table. Code that creates a fresh segment has to save that row, let the defaults overwrite it, and put it back. Tests likewise overwrite the global and restore it afterwards. The result is fragile: a missed restore leaks one preset's background row into the next computation or the next test. I want the background row the edited preset uses to travel with the editing operations themselves. Linking, adding, deleting and recomputing segments should then give the same results no matter what some global happens to hold.

At present the linking and segment code recomputes tracked parameters against the global ParamDef[PN_BGPARAM]. NewSegment shows the cost of this. It copies that entry into a local keep, calls FillDefaultSegment (which resets the background row to its default), writes keep back, and only then calls RecomputeAllTracked. In the tests, Background.ReductionAndRescaling swaps newRow into the global and restores it at the end. The ParamRules cases assign ParamDefSpare rows to it and call RestoreBackgroundParamDef after each case. All of that is hidden shared state. If an assertion aborts a test before the restore line, the row stays wrong for every test that runs after it.

The fix is to pass the row explicitly as a BackgroundParamRow. LinkAdjacent, LinkSegmentParams, FollowTracked and NewSegment each take it as their first argument, and hand it down to RecomputeDependents and RecomputeAllTracked. Operations that already receive EditRules (AddSegment, DeleteSegment, LinkIntoPlace, AddVoice, SetSegmentRepeat) should not grow another parameter. Instead, EditRules gains a Background member holding "row 6 as the preset's background gives it", and those functions forward r.Background. This fits because EditRules is already the bundle of context an edit needs. One option would be a thread-local or a scoped guard around the global, but that keeps the hidden coupling, and it still lets FillDefaultSegment's overwrite leak into the recomputation. With the row passed in, NewSegment no longer needs the save-and-restore dance at all.

Adding a third member to EditRules means every brace-initialised EditRules{link, 3} in the tests should become EditRules{link, 3, {}}. That spells out a default-constructed background row, which is probably what the old global held during these tests. The Built helper in the linking tests needs the same update for its link and off rules. Every direct LinkAdjacent call in the tests gets BackgroundParamRow{} as its first argument. None of the volume, beat or noise-volume linking expectations depend on the background row, so their values should stay unchanged.

In Background.ReductionAndRescaling, RescaleBackgroundParam already takes oldRow and newRow explicitly. The temporary assignment to ParamDef[PN_BGPARAM], and the restore of keep at the end, can therefore go. The expectations on MaxLimit 50 and EasySel 37 come from the explicit rows. The param-rules tests get a bg member on their Built helper, and the cases set b.bg.Row instead of the global. ParamInUse and PaneContents take that row, which removes the RestoreBackgroundParamDef call.

Edge cases are worth a look. DeleteSegment on the last remaining segment rebuilds segment "A" through NewSegment, so it must receive r.Background as well. FollowTracked skips the except segment and recomputes only those segments set in the Touched mask. Each of those paths now needs the row. Whether anything still reads ParamDef[PN_BGPARAM] inside RecomputeDependents or FillDefaultSegment needs a look. If FillDefaultSegment still writes the global, the editor's own state is no longer restored by NewSegment, and that should be checked against the callers in the dialog.

What the tests should pin down is that results no longer depend on the global. Linking ends meet their neighbours, and tracked right channels follow. Silent boundaries appear next to a missing voice, and repeated segments chain correctly. Segment parameters link whatever the voices. All of these must hold with an explicit default row. Parameter-in-use decisions must follow the row passed in, with no restore step needed between cases.